Every token of every formula goes through the token-sequence check in the compiler. Today that check is an out-of-line call, and its body builds two error-throwing closures before it compares anything. The common path, where a token is simply accepted, only needs a few comparisons and three assignments. Compiling large or many formulas pays for this on every token. I want the accepting path to cost as little as possible, ideally so it can be inlined at the call site. The refusal messages, error codes, offsets and reported text must stay exactly as they are now.

CTokenSequence::Check currently lives in the source file. It opens by defining two lambdas, refuse and refuseFunction. Both capture by reference and build a CFormulaError with FERR_SYNTAX. The switch over nKind then decides whether the token is acceptable. Names and numbers need a previous TOKEN_OTHER or TOKEN_BUILTIN that is not SYNTAX_CLOSING. Ranges are always accepted. Builtins track BUILTIN_ASSIGN and reject an infix word after an infix or opening word, and they reject anything but BUILTIN_OPEN after a function word. Any other kind is refused. After the switch, Check records m_nPrevKind, m_nPrevClass and m_prevToken. The lambdas probably cost little at run time, but they make the function large, and being out of line they keep the compiler from folding the comparisons into the tokenizer loop.

I plan to move the body of Check into the class definition in the header so it can be inlined. The two throwing paths become private member functions, Refuse(token, szExpected) and RefuseFunction(), declared [[noreturn]] and const, with their definitions left in the source file. That keeps the string building, the Quoted helper and the CFormulaError construction out of the header and out of every inlined copy. The [[noreturn]] attribute lets the compiler treat those calls as cold, and the default case, being last, needs no break after Refuse. I considered keeping Check out of line and only lifting the lambdas into members. That would shrink the body but still leave a call per token, and the point is that only a refusal needs more than a few comparisons.

The message texts have to come over character for character. "unexpected" plus the quoted token, then " after" and the previous token only when m_prevToken.m_nKind is not LEX_END, then ": " and the expectation. The function refusal still reports the previous token's offset and text, not the current token's. The order inside the assign branch matters too: m_bAssignSeen is tested before it is set, so the first '=' passes and the second one is refused. The default token argument stays in the declaration.

Tests should pin each refusal message and offset: a number after a number, a second '=', an infix after an opening parenthesis, a function word not followed by '(', an unexpected kind as the first token (no " after" clause), and ranges accepted anywhere. The existing compiler tests should pass unchanged, since behaviour is meant to be identical.